A table has no way to say which batch-move class belongs to its binding. Code that builds a batch move over a table cannot pick the matching class. Each table should report its binding's batch-move class, so the framework's published table yields TtbBatchMove.

Today TttTable carries the engine and the default session through its virtuals, but nothing tells a caller which batch-move class goes with it. TtbBatchMove already exists, and the existing test shows that CreateComponentByClassName makes one sharing BtrieveSessionList()'s engine. A generic caller holding only a table still has to hard-code the class. I'll add a pure virtual on TttTable that returns a const TClassInfo*. I prefer that to a string class name because it matches how StaticClassInfo is already used. Making it pure forces every binding to answer. TtbTable returns TtbBatchMove::StaticClassInfo(), and the test-only TestTableDataset returns TttBatchMove's, so that dataset still compiles. That means adding a BatchMove.h include there. Any other TttTable subclasses probably need the override too, and that still needs a look.

In the existing batch-move test I'll construct TTable, the framework's published table, owned by the form. I'll include FrameworkTable.h and assert that GetBatchMoveClass() equals TtbBatchMove::StaticClassInfo(). That pins the published alias to the Btrieve binding's class.